When the drains lie on the impermeable layer, the groundwater store has no soil and no water. The seepage's salt is still put into that store, where no reported store shows it. A field under heavy, very saline seepage ends up hiding a large amount of salt in a store that holds no water. The day's salt balance can then fail on rounding. The seepage salt should follow its water, so the reported stores account for every unit of salt the seepage brings.

In WaterBalance::SaltOfSaturatedFlows, seepage s > 0 sets day.Ss = ECirr * s and always adds it to salt[4]. The seepage water, though, goes where the saturated zone is. When the drain level, which is the drain depth plus half the pipe, sits on the impermeable layer, store 4 has zero thickness and holds no water. The salt piles up in a store whose EC times stor is zero. What the engine hands out as DayResults never shows it, and the balance check stumbles on the rounding of a large hidden amount. The cleanest fix sends the salt to the store the water actually enters, day.satTop, whenever m_stores.wbLayerThickness[4] is at most 0.01. Store 4 stays the target when it has real thickness. I choose a small threshold over an exact zero because thicknesses are floats. Capping the seepage, or dropping the salt, would break the balance in a different way. The satTop store probably receives the seepage water in this case, but I still need to confirm that against the water routing.

The test builds CottonOnMaricopa with ShallowDrains at Size 1.0 and seepage at rate 5. It uses irrigation water of salinity 2 and a 0.6 m start water table, and runs for 30 days. It sums saltChange over the balances after the first and requires that sum to be well above zero, since the seepage brings 10 units a day. Then it checks that EC·stor summed over the five handed stores changes by the same amount, within 0.01. That pins the salt to visible stores.